The main window's outer size currently depends on the frame the system draws, so it varies between themes and styles. Programs that place or measure the window expect a fixed outer size: the content plus a one-pixel border and the caption. The window should have exactly that size.

Right now FitWindow takes a rect of ContentWidth by 11 * Gap + 10 * RowHeight and runs it through AdjustWindowRectEx with the window's own style and extended style. That makes the client area hold the rows exactly, with one Gap around them. The outer size then grows with whatever frame the system draws. Anything that computes the window's position or size from the content plus a thin border and a caption gets the wrong answer whenever the real frame is thicker. Keeping AdjustWindowRectEx cannot fix this, because it is what ties the outer size to the frame. So I set the outer size directly: ContentWidth plus a frame width, and a caption height plus the rows and gaps.

Following the updated test, the frame width should come to 2 * SM_CXBORDER. The caption height should come to SM_CYCAPTION plus 2 * SM_CYBORDER. I still need to check how those two values are defined and where they are set. The trade-off is that with a thicker frame the client area becomes smaller than the content. The extra pixels come out of the right and bottom margins, and the comment should say so. The test should stop checking GetClientRect. It should check that GetWindowRect's width and height equal those exact sums.